Temporary files written beside their targets are named three different ways. The audio merge code, the per-cell audio writer and the atomic-write helper each make their own ".tmp-…" suffix. The first two use only the process id and a random number, with no per-process counter. Two temporaries made close together in one process can therefore collide, and their names do not follow the form the stale-temporary sweep expects. Every temporary in the project should get one naming scheme, unique within a process, that the sweep recognises. Quiet clean-up of such files should behave the same everywhere.

The merge code keeps its own tempSuffix and removeQuietly in an anonymous namespace. The cell-audio code keeps an identical private copy. Each suffix is ".tmp-", the pid, a dash, and a random_device value masked to 24 bits. The filesystem module builds its own suffix inside tempNameFor. That one adds a static atomic counter and uses a 16-bit random part, giving ".tmp-<pid>-<n>-<r>". removeStaleTemporaries lives beside it and is meant to clean up leftovers of that form. The audio temporaries probably do not match it, because they lack the counter field. If so, a crash mid-merge or mid-conversion leaves files the sweep never removes.

There is also a uniqueness gap. Within one process, the audio suffixes rely only on 24 random bits. mergeM4B makes several temporaries in a loop, one "_part…wav" per input that needs converting, all in the same docDir. A collision is unlikely but possible, and nothing rules it out. The counter in the fs version removes that risk inside a process. The random part still separates processes that share a pid namespace oddly.

Copying the counter into each private helper would leave three definitions that can drift apart again. A better fix is one definition. I will lift the body of tempNameFor's suffix logic into a public fs::tempSuffix and declare it in the fs header, with a comment that ties its form to removeStaleTemporaries. tempNameFor then calls it, so atomic writes keep the exact suffix they have now. removeQuietly moves next to it as fs::removeQuietly. It does the same thing as before: stdfs::remove with an error_code that is ignored. Both private copies go away. In this file that means TempFile's destructor, decodeToPCM, partMP3, writeJoined, the "_part" wav files, the shared suffix for the concat list and metadata files in mergeM4B, and the loop in cleanCellAudio. In the cell-audio file it covers applyAudioEffectsFile and writeCellAudio.

Some edge cases need care. tempNameFor trims the base name so that base plus suffix stays within 255 bytes. The new suffix is the one tempNameFor already used, so that arithmetic does not change. Several audio call sites add an extension after the suffix, such as ".pcm", ".mp3", ".wav" and ".txt", and "_part" or "_concat_list" come before it. I still need to check whether removeStaleTemporaries matches the suffix anywhere in the name or only at the end. If only at the end, those names still will not be swept, and I should decide whether that is acceptable. The random part also narrows from 24 to 16 bits for the audio paths. That is fine because the counter now carries uniqueness within a process.

Nothing else should need to change for callers, as long as both files can already see the fs namespace. They do use fs::readFile, fs::ensureDir and fs::writeFileAtomic, so they should. The random and unistd includes in the audio files may become unused and can probably go, but I will check what else in each file uses them first.

A test should check three things. Consecutive calls to fs::tempSuffix return distinct strings. A file named target plus fs::tempSuffix() inside a directory is removed by removeStaleTemporaries. fs::removeQuietly on a missing path neither throws nor reports anything. An existing atomic-write test that looks at temporary names should still pass unchanged.